Pressing a numeric-pad digit, "/" or "-" currently fires the shortcut bound to the same digit-row or main-block key, such as the point editor's commands on 1, /, -. The pad's digits and signs should match only shortcuts made for the pad. Its arrows, Home, End, Insert, Delete and Clear should keep working as the ordinary keys.

Today ShortcutMatches(QKeyCombination, QKeyCombination) clears Qt::KeypadModifier from the pressed modifiers whenever the shortcut lacks it. So pad 1 becomes plain 1, pad / becomes /, and pad - becomes the main-row -, and each runs the digit-row command. That was only meant to let the pad's arrows act as arrows. I want to clear the marker only for the pad's non-character keys. Character keys in Qt sit below Qt::Key_Escape, while arrows, Home, Insert, Delete and Clear sit above it. So checking pressed.key() < Qt::Key_Escape together with the keypad flag marks a pad digit or sign, and then the marker stays and the comparison fails. Keeping one comparison is simpler than listing the pad's navigation keys one by one.

The header comment on ShortcutMatches has to say the new rule. Tests should pin down these cases:
- pad 1, 2, 7 and 8 do not match the digits, and neither does Shift+pad 1.
- pad / does not match /, and Ctrl+pad / does not match Ctrl+/.
- pad - does not match -, and Shift+pad - does not match it either.
- Shortcuts carrying the pad marker still take only pad keys, including pad 1.
- Pad arrows, Clear and Delete still match the unmarked shortcuts.
- Ordinary modifier combinations such as Shift+Ctrl+C still match exactly.